When a chart scan's marks carry a wrong date, or a mark is misplaced, and no paper speed is known from the source, nothing in the scan check catches it. The printed time lines on the chart should be used to spot this. Their spacing, converted to minutes by the marks' dates, should come out a round chart interval, and the scan should be flagged as doubtful when it does not.

Today the header's FieldEvidence holds the scale-line offset from measureScaleLines, the paper speed check from computeTable, and ink and run-on measures. judgeValues doubts a scan when the paper speed warns. Where srcMMPerHour is not positive there is no expected speed, so a wrong date or mark skews minutesPerColumn and nothing notices. The printed vertical time lines are an independent clock. Their spacing in columns, times minutesPerColumn, should land within kLineIntervalSlack of one of the round intervals in kLineIntervals. I add timeLineColumns to the evidence, defaulting to 0 for "none seen", and declare measureTimeLines beside measureScaleLines. fieldEvidence calls it for field 0 only, as it does measureScaleLines.

The measure reads a per-column median of green darkness, which looks past the trace and notes. It then accepts only a run of at least kMinTimeLines lines spaced evenly for kEvenShare of the gaps, and otherwise leaves 0. The doubt fires only when srcMMPerHour is not positive, so it does not double the speed warning. Tests should cover blank paper giving 0, a clean grid giving its spacing, and an off-round interval raising the doubt.